When hitjump cannot start the editor command, it prints only "cannot start the command" and gives no reason. When a keyword is in no line, it quietly opens line 1. Users need a line on standard error that says why, naming the system's reason, or the keyword and the file, so failures and fallbacks can be diagnosed.

Today the message file has a fixed cannot_start_message with no detail, and cannot_write_message already shows the pattern I want: a "hitjump:" prefix, text::fill_in, and os::describe of the error. I'm adding three builders in that style. One gives the start failure with its reason. One covers the not-found keyword, naming the keyword and path and saying line 1 opens. One covers open failures, converting the native path with os::to_code_page. I'm keeping the fixed line as it is because, where messages go to standard output (Windows), callers probably parse it. The reasoned line goes to standard error in addition.

The call sites in the launch and search code still need wiring, and that is where I check the exit status is unchanged: 5 for a start failure, 0 for not found. Tests should pin the exact Linux text ("No such file or directory"), only a prefix on Windows, and one line only. They should also check that no message appears for a keyword that is found or an empty one.